Two comments in the differential tests read awkwardly and run longer than they need to. The one above PlacementDifferential.SequencesMatchReference hides the fact that debug builds assert the masks' window counts. The one above the fixed-size GenerationDifferential runs is wordy too. Both should say the same thing in fewer, clearer words, so readers see quickly what each test covers.

The comment above SequencesMatchReference says the test drives placements, growth, clears and resets of random grids whose cells may already hold letters or another byte. It adds that the masks' window counts are checked on every start the scan tests, with "an assertion in debug builds" tucked into parentheses. That parenthetical is the key fact, namely that the check only happens under debug assertions, so I make it the subject of the sentence: debug builds assert the masks' window counts. I also reflow the text to the wider line width the rest of the file probably uses, and drop "already", which adds nothing.

The comment in RunsMatchReference that introduces the kFixed calls describes two cases: sizes where every word fits, and sizes too small, where the fallback leaves words out. It also notes that two runs use alternate chunks, the {2, 0, 0, true} options, so the helper takes part. One line can carry all of that. No code changes, so the assertions and test behaviour stay as they are. The only check needed is that the tests still build and pass.